The level meters disagree depending on who reads them. The editor page and the LV2 meter ports show only the last connected channel's peak from the most recent block. So on a stereo instance a signal on the left channel alone leaves the meters at the floor, and peaks between two reads are lost. The command-line render keeps its own running maximum to print its summary, which duplicates the meter logic.

Every reader should see the loudest level of any connected channel over every block since it last looked. A host's reading should never steal peaks from the editor's, or the other way round.

Right now `BrelvoZilk::CurrentMeterLevels` reads `InputStage(c - 1)` and `OutputStage(c - 1)` without a lock while the audio thread writes them. It uses only the last channel and pairs one block's peak with possibly another block's make-up gain. The editor's tick and the LV2 `WriteMeterPorts` both call it. The render command sidesteps it with a local `MeterPeaks` struct that calls `Take` after every `ProcessBlock`, maxing over channels and blocks, then converts to dB with a -120 floor. The render's summary is right, but it holds a second copy of the meter semantics and reaches straight into the stages.

I'll move the accumulation into the plugin. The audio thread gathers peak times make-up per block across slices and channels. It then hands the result to one held-peaks slot per reader, and `TakeMeterLevels(MeterReader)` takes and resets that reader's slot. A single shared slot would let the LV2 ports, read every cycle, empty the maximum before the editor's tick saw it, so each reader gets its own. `MeterLevel` then takes an already-multiplied peak. The render loop drops its struct and reads `TakeMeterLevels(MeterReader::Host)` once after the loop. Nothing else took the host's levels during the render, so that read covers the whole file. The LV2 port writer has to take every cycle even when no port is connected, so a port connected later starts from its own cycle.

The hand-off must stay lock-free and allocation-free on the audio thread. The floor has to be -120 dB when no block has run, and NaN has to pass through `MeterLevel` unfloored. Tests should check that a signal on only the left or only the right channel moves both meters. They should also check that taking levels for one reader leaves the other's untouched. The stress test should run editor and host readers on separate threads under ThreadSanitizer.